The cycle stress test stops partway when run as a 32-bit AddressSanitizer build under qemu-i386. After some thousands of its cycles the sanitizer's allocator fails an internal check instead of reporting a real fault, so the run proves nothing. The test should complete under that setup with every sanitizer check still on. Each cycle should also stop opening the same table more often than its coverage needs. The per-cycle work must still cover the recognised open, both descriptions, the count, every record with memos, the NAME range on contacts and all lookups.

Today `Cycle` opens the cycle's file once in a scoped `Pull`. It describes the file and its indexes, reads every record, and for the group file alone runs the group-number lookups before closing. For the range it opens CONTACT.DBF twice: a describer to get the index list, then an open with the NAME tag chosen. For real tables it opens the file again with its own describer, and again if `tc.lookupEntry` names a tag, just to do the contact lookups. So a table cycle can make five opens where two or three would cover the same ground, and `kCycles` is 10000.

The failure is an internal check in the 32-bit AddressSanitizer allocator under qemu-i386, not a test fault. The default quarantine keeps freed blocks until it fills the small emulated address space. The allocator then gets regions it does not know about and stops. I want two fixes. First, a `__asan_default_options` that sets `quarantine_size_mb=4`. This keeps all checks on and only shortens the wait before memory is reused. I guard it with `__SANITIZE_ADDRESS__` so normal builds are unchanged, and I give it default visibility and C linkage so the runtime finds it. Second, less churn per cycle, which also makes the test quicker under emulation.

For the churn, I keep one `Pull p` open for the whole cycle. When the cycle's file is CONTACT.DBF, `p` already has the index list the range needs, so it serves as describer and only the separate contact describer is skipped. The lookups then run on `p` itself when `tc.lookupEntry` is negative. Only when a specific tag must be chosen do I open one more `Pull`. To make lookups on `p` work, its `want` predicate must include column 4 as well as every third column. The notes path reads `p.columns[4]` to fetch the persistent memo. The old lookup open asked for column 4 alone.

The contact-lookup loop would otherwise appear twice: once on `p`, once on the chosen open. I move it into a small helper that takes the `Pull`, the database and whether to fetch notes, and returns the count delivered. The notes flag is passed only on the same-open path. In the old code the notes check ran on whichever pull did the lookups. If NOTES.NDB can have a non-negative `lookupEntry`, that path would lose its memo fetches, so I should confirm the table entries.

There are edge cases to check. For CONTACT.DBF the range writes the NAME tag into `p.indexes` at `kIndexListChosen`, and that list is then reused for lookups. If CONTACT.DBF's `lookupEntry` is negative, `initLookups` would see NAME chosen, so that entry needs a look. The range also now reuses the `isTable` that `init` already wrote instead of a fresh zero. That is only fine if `initWith` treats it purely as output, and I should confirm that. The group file now does its lookups after the range, with `p` kept open. That changes order but not what is covered.

The test has to show that the `Figures` of each cycle, meaning count, records, memos, range and lookups, still match across all cycles for every `CycleTable`. It also has to show that the ASan build under qemu-i386 finishes all `kCycles` without the allocator check. Lookup counts per table should match what the separate opens produced before, which is the main guard that reusing `p` lost nothing.